The grid run in Read::run does the same work over and over. For every covariance it rebuilds, for each initial time, the Cholesky factor of that time's Fisher matrix and its inverse, even though these depend on the time alone. Each grid and Fisher file is also written through a stream object that is opened, filled and closed one by one, and a sweep writes thousands of small files. On fine covariance searches this overhead adds up. The goal is a faster sweep whose output files match the current ones byte for byte.

Today the SaveGrid branch of Read::run loops over covariances and then over initial times. It computes the lattice generator once per covariance, which is good, but for every pair it calls searchGenerator with fisherReduced(t). That call factors F and inverts L on each invocation. With 30 covariances and 200 times, each time's L^-1 is formed 30 times when once would do. Each file is then written with a ResultFile, writeFields and close. The Fisher branch writes its files the same way.

I'll split searchGenerator into searchCoordinates, which is inverse(cholesky(fisher, 4), 4), and searchGeneratorIn, which takes those coordinates. The header promises the two halves give bit-identical results, so output cannot drift. In run, the first covariance fills a vector of coordinates indexed by a running time counter and later covariances reuse the entries. Keying the cache by the double t would be awkward. Since forEachStep visits the same times in the same order for every covariance, a counter is simpler and exact. I cap the cache at keptTimes = 65536 entries of 128 bytes, so at most 8 MiB. Past the cap the coordinates are formed fresh for every pair, which costs time but gives the same result. The counter restarts at zero for each covariance. The generator and density still come before the coordinates, so a failing length check still fires where it did before.

For writing, I replace the stream triple with writeResultFile(path, openFailure, fieldsText(values)), and the Fisher loop changes to match. The benchmark should also switch to fieldsText and gain a finer covariance range, since that is where the gain shows. A test should check that every grid file from the run equals fieldsText of the reference computation. The benchmark already compares byte for byte.